The manual page no longer matches how the program behaves. It still says SDL chooses the display through SDL_VIDEODRIVER and that X11 is preferred whenever DISPLAY is set. It also leaves out SIGHUP among the signals that end a run. It says nothing about how settings values from an older release are treated, or what --save-settings does to the lines it is not given. Users need the manual to say how the display system is picked and how to force it with DETONIX_BACKEND. It should also cover what SDL is still used for, the exit statuses, and how the settings file is handled.

This manual page is a roff text built in a raw string, and it pastes NativeCellSize into the scale paragraph. Under ENVIRONMENT it documents SDL_VIDEODRIVER before XSCREENSAVER_WINDOW. It says that when that is unset the program uses X11 where DISPLAY is set and Wayland otherwise, and that wayland makes it a native Wayland client. The exit statuses list 143 and 130 for SIGTERM and SIGINT. The scale text says the monitor density is "as SDL measures it".

The code no longer works that way. The X11 shell's Open now just returns NotHere when XOpenDisplay fails, without printing its own message, so the choice between X11 and Wayland is made elsewhere. The X11 shell includes a native SdlSoundOutput, which suggests SDL now matters only for sound. The end watch has moved into a native namespace and treats SIGHUP alongside SIGTERM and SIGINT. So the page has to describe the new order: native Wayland where WAYLAND_DISPLAY is set and reaches a compositor, X11 otherwise. DISPLAY is still always needed for the modes that draw into another program's window. DETONIX_BACKEND can force x11 or wayland, and users must type that name, so the page must give it. SDL_AUDIODRIVER applies only with -sound, since SDL2 is then loaded only for audio. SIGHUP ends the run with 129.

I could keep SDL_VIDEODRIVER as a documented alias, but nothing I see still reads it for video, so dropping it is more honest than keeping a variable that probably does nothing now. I should check that nothing else in the project still depends on it before I settle the wording.

The exit status and FILES text need care. I want to say that --save-settings exits 0 once the file is saved, even if the confirming listing could not be written to standard output. Status 1 then covers standard output only for other commands. I also want to say that a value this release cannot use is reported together with the default that replaces it, and the line is kept. And --save-settings rewrites only the lines for settings it is given, adds missing ones, and leaves every other line alone. I still need to confirm in the settings code that it really behaves this way before the manual promises it. The Wayland scale wording should mention fractional scales where the compositor offers them. The density fallback is now computed from the monitor's size rather than by SDL.

A test should check a few things. It should show SIGHUP ending the program with 129, alongside 143 and 130. It should run --save-settings with a closed standard output and expect exit 0 plus a message. It should start from a settings file with an out-of-range value and an unrelated line, check that both survive a save, and check that the value is reported with its default.